When the device's disk-statistics reply carries very large usage shares, the used size we compute comes out wrong. The shares overflow when they are added together, which is undefined behaviour, and fuzzing has hit it. Used size should always be the true sum of the shares, clamped to between zero and the reported capacity, however extreme the reply values are.

FillDiskStatisInfo ignores the device's own usedSize. It adds userUsage, membersUsage and publicUsage as std::int64_t, caps the result at totalSize with std::min, and then clamps it at zero. Each share is a full 64-bit value from the reply, so two large shares can overflow the addition. Two very negative shares can overflow it the other way. Checking each addition for overflow before summing would also work, but it is clumsy. Since there are only three terms, I take the sum in a wider type instead: a 128-bit integer (__int128 under __extension__) cannot overflow with three 64-bit addends. After capping at totalSize, the value is at most totalSize whenever it is positive, so narrowing it back is lossless. Otherwise usedSize is 0. totalSize itself is still clamped at zero afterwards.

The test should pin down both directions. In the first case, userUsage and publicUsage at INT64_MAX with membersUsage 1 must give usedSize equal to totalSize (100), and the raw share must be kept unchanged. In the second case, userUsage at INT64_MIN with membersUsage -1 must give usedSize 0 and leave totalSize at 100.